Opening a path that names a device or pipe, such as /dev/zero, makes VexaSTL::STLToMesh read from it instead of refusing it. An endless source can then tie up the caller, so such paths should fail at once with a clear error saying the path is not a regular file, the same way a folder is already refused. The wrapper's tests should cover this. The kept fuzz-finding fixtures should also be checked through the public STLToMesh entry point, and the closer parser-level checks should sit with the parser tests.

Today the file wrapper refuses a folder with "it is a folder, not a file" and accepts everything else. KnownSize returns the fstat size only for a regular file, and returns 0 (unknown) for anything else, so a character device like /dev/zero goes down the unknown-size path. A read of unknown size from an endless source has no natural end. The fix belongs at the open check. I will refuse anything that is not S_ISREG with "it is not a regular file", placed right after the folder check, because a device or pipe could be endless. Once only regular files get through, KnownSize no longer needs its own S_ISREG guard. It keeps returning 0 when st_size is not positive, which /proc files report.

In this test file I will extend the folder and empty-path test, renamed to FolderDeviceAndEmptyPathFail. It will assert that /dev/zero returns 0 and that GetError contains "not a regular file". The existing expectation that meshes stays empty then covers the device case too. The comment beside it should say the device is refused, not read.

The KeptFixtures test currently parses the fuzz files through standin::stl::ParseBuffer and checks WellFormed itself, and it skips the loop when the fuzz folder is missing. That parser-level check moves into the parse test file, where it can also compare reading in pieces against reading whole. The piece-wise path is where a number token cut at a window boundary can misparse. Here the loop should test the public wrapper instead. I will seed meshes with one AppendNew entry so I can tell whether anything was appended. On success, every appended mesh from index 1 onward must satisfy IsValid. On failure, the count must still be 1 and GetError must not be empty. That pins down the promise that a failing call leaves the caller's list alone.

I am dropping the fs::exists early return, since the fuzz folder is a kept fixture and should be present. If it goes missing, directory_iterator throws, which is better than a silent pass. The comment above KeptFixtures should point to the closer checks in stl_parse_test.cpp. After the move this file probably no longer needs the ifstream or standin parser includes; that still needs a look.